The equations window typesets its whole image again on every paint, even when nothing it shows has changed. This happens while a rate constant is dragged, during an animation, or when a value changes only below the shown precision. That wastes time on each repaint. The image should be typeset again only when its text, style, colour scheme, font size, sort mode, size or scroll state changes.

Today TFequations::render() calls generateEquations at every paint. It then builds an EquationsRenderer and runs renderer.render into image_, with no check of whether the result could differ. Generating the text is cheap next to typesetting it. So the plan is to keep generating the lines, then compare them and everything else that affects the picture against what was last drawn, and return early on a match. The "everything else" is the style, colour scheme, large font, sortMode, size, scroll position and dragging. I'll hold these in a small struct with a defaulted operator==, plus the last lines and a rendered_ flag so the first paint always draws. One subtlety is that the renderer can clamp scroll.position. The scroll position I store therefore has to be the one after painting, or the next paint would see a mismatch and typeset again for nothing. The class comment also needs to stop saying the image is typeset afresh at every paint.

The test should watch QImage::cacheKey(), which changes when the image is drawn again. It should check that the key stays the same when nothing changes, when the same value is set again, and when a digit below the shown precision changes. It should check that the key changes when shown digits change, and when the style, sort mode or size changes.